When a runtime error happens while a debugger is attached, the game shows its usual error dialog, or prints to the console only when there is no display. The debugger never sees the error. The game should instead halt at the error and let the debugger inspect state, with the error text included in the next full state reply. When the debugger resumes, the error handling should carry on as before.

Right now Code_Error_Show checks headless mode, whether a display exists and whether a dialog hook is set, then opens the dialog. It has no notion of a debugger. The debug server lives on the runner side, so I will let it register a callback through a setter in the runtime-error module, the same way the dialog hook works. I will not make the error code call into the debug link directly. The callback returns false when nothing is connected, so the dialog path still runs then. Capture mode is skipped, because a captured error is not meant to be shown. In the server, the callback stores the text and raises hasPendingError. It then restores the original words under the breakpoints, runs the pause loop, re-arms the breakpoints and clears paused. Rearming after a game reload could write into code that is gone, so the breakpoints need a stale check against the code list. WaitForDebugger should also pump platform messages while it waits.

The test should queue a state request and a resume on the socket, then call Code_Error_Show("boom", false). After the call returns, paused should be false. The reply should say halted, with no run in progress, the globals, instance, render-state and surface lists all switched off, and "boom" as the last string with nothing after it. The pending-error flag should be cleared once it has been sent.